AgentScenario currently exposes all of its user inputs as public members and accessors: field texts, Planning, ScheduleMode, SlotCalls, slot times and the roster. Any code, including the report builder, the exporters, the file writer and the tests, can read those inputs or write them directly. That makes it hard to tell which state the user entered and which the calculation derived, and writes can skip the scenario's own bookkeeping. The inputs should sit in one place that the rest of the program reads as a whole, and changes to them should go through the scenario.

Right now ReportContent::fromScenario reads each input straight off the scenario. The field texts come from scenario.text with Edit1, MaskEdit1 to MaskEdit7, and so on. The schedule mode comes from scenario.ScheduleMode, and the planning options from scenario.Planning. The same direct access shows up in the JSON/text exporters, in ScenarioFileBytes and the slot-count helper of the file writer, and in the schedule tests, which even assign into s.Planning.model and s.SlotCalls. Once the inputs move into their own ScenarioInputs value, reached through scenario.inputs(), all of these readers have to go through it.

In the report builder I bind a const reference to scenario.inputs() once at the top. Every text read, ScheduleMode and the Planning passed to ShownPlanningOptions then come from it. Calling scenario.inputs() on each line would also work, but one reference reads better and keeps clear which values are inputs. The calls that stay on the scenario are inputsChangedSinceTable() and the table grid. They are derived state and belong to AgentScenario, so they stay where they are. Elsewhere the same split applies: dayTotals and rosterDay remain scenario calls, while hasRoster, hasSlotTimes and SlotCapacity move to the inputs. Writers change too. Tests and helpers that set Planning or SlotCalls have to use setPlanning and setSlotCalls on the scenario. Helpers that only need inputs, such as slotCountOf and applySlotLength, can work on a bare ScenarioInputs.

This is meant as a pure restructuring, so a report's content should not change. The existing report and schedule tests should still pass with the same captions, field texts, schedule mode, options and stale note. The schedule tests now read totals through inputs().